When the settings file is found damaged, it is set aside under a dated name: the path plus ".corrupt-" and the time, with "-2", "-3" and so on if that name is taken. That naming lives privately inside the INI settings backend. Other stored files, probably the new bell journal, need to set damaged copies aside the same way, with the same names, and cannot today.

Today IniSettingsBackend::datedCopyPath builds the name from the damaged path, ".corrupt-" and clock_.now() formatted as yyyyMMdd-HHmmss. It then probes with ::lstat and appends "-2", "-3" and upward until nothing exists at the candidate. Using lstat rather than stat matters: a dangling symlink still occupies the name, so it is never chosen. Because the method reads the backend's clock_ member, nothing outside the class can reuse it. Copying it into another component would let the two naming schemes drift apart.

I am moving the logic into a free function, damagedCopyPath(path, time), in platform/setaside.h. The time is passed in as an argument, so the function depends on no clock object. writeFile passes clock_.now(), and the private method and its declaration in the header go away. The shared function has to keep the exact behaviour: the same format string, the counter starting at 2, and lstat probing. A test should pin down the plain dated name, the "-2" suffix when that name exists, the next suffix after that, and a broken link counting as taken. The existing settings recovery tests should pass unchanged.